A bevel with a fractional distance comes out different from any whole-pixel bevel. A shadow rounds its distance to whole pixels, and a bevel should match that. A distance of 0.6 or 1.4 should bevel exactly as 1 does, and 1.6 as 2.

In bevelLike I take the alpha plane, blur it, and then build two planes from it: ahead is b shifted by -p.dx, -p.dy, and behind is b shifted by p.dx, p.dy. The highlight and shadow come from comparing the two. I pass p.dx and p.dy straight through, so a fractional distance probably gives shifted a sub-pixel offset. That resamples the plane and smears the light and shadow edges, which a shadow does not do, because it moves by whole pixels.

The fix is to round the offsets with std::round before they reach shifted, for both ahead and behind. That keeps the two symmetric, and rounding is what makes 1.4 match 1 and 1.6 match 2. I leave shifted alone, because other filters may rely on its current handling of fractional offsets. That needs a look before anyone changes it. I also leave the blur and strength handling as they are.

A test should build an inner bevel on a small square with distinct highlight and shadow colours. It should check that 0.6 and 1.4 give images equal to distance 1, and that 1.6 equals 2. It should also check that 1 and 2 differ, and that a pixel two in from the edge is lit at distance 2 but stays white at 1.